Some register-map and argument-parser code is harder to read than it needs to be. A duplicated switch return, a flag-driven replace loop, a long inline switch case, and a local variable that shadows a parser member all make it confusing. I want it tidied with no change in behaviour.

In `spaceSize`, `Space::Pci` and `Space::I2c` both return 0x100, so I can let Pci fall through to the I2c return. `addBlocks` tracks a `replaced` flag and moves into the old block inside the loop. I'd rather find the first block matching by `sameName`, keep a pointer to it, and then either overwrite it or append. The outcome stays the same: the first match is replaced, and anything unmatched goes on the end.

In the parser, the `Operand::Register` case holds a whole block of parsing. It accepts a hex byte up to 0xFF or an "i2c" map name that resolves to the register's offset. I'll move it into its own member so the switch stays flat. The long-option code declares a local `name`, which hides the member `name(...)` that the register code calls, so I'll rename it `longName`. The field loop should skip names that don't match before parsing the value. Existing tests for `add`, register names, hex registers and long options should still pass unchanged.